When the tool's tests run in a cross build, the tool executes under an emulator, and some checks cannot hold there. Today the test helpers give tests no way to ask whether they are in that situation. Tests need a simple yes/no query from the shared helpers, fixed at build time, so individual tests can skip or adjust checks that only make sense on native runs.

The test support code already wraps the tool: ScratchDirectory::run_with and run_into_pipe launch it through tool_launch and collect the status, transcript, errors and peak memory into a RunResult. Nothing in it tells a test how the tool is being run. A cross build is the case that matters, since the tool then runs under an emulator, and checks like peak memory probably do not mean the same there. I want a plain function in the support namespace, declared in the shared header between input_name and table_name. It returns true when EB_COM_EMULATOR is defined and false otherwise. A function is better than having each test read the macro, because the macro then only needs to be visible to the support source, and the answer lives in one place.

The build still needs a look to be sure EB_COM_EMULATOR is defined for the support library in cross configurations; otherwise the function always returns false. While I am in these files I am also reflowing some lines to the formatter's width and sorting includes, which changes no behaviour. A useful check is that a native build reports false. Tests that rely on the answer can then skip themselves under emulation.